When a drop file such as DOOR32.SYS, BBSDEV.DRP or PCBOARD.SYS cannot be read, the reader only reports "nothing" and gives no reason. The door needs to know why a drop file was rejected so it can tell the sysop what is wrong instead of failing silently.

Today ReadDropFile and ReadPcboardSys return a std::optional of DropRecord. A rejected file, such as a DOOR32.SYS with a non-numeric handle, a BBSDEV.DRP with version "3.0", or a PCBOARD.SYS without a port digit, simply becomes std::nullopt. Nothing travels with that failure, so whatever reports the error downstream has nothing to say. I want these readers to return a result that holds the record in a value member, with ok() saying whether the read succeeded. That leaves room to carry a failure reason for the error report. Keeping the optional and logging inside the reader would tie the parsers to the reporting code, and would not let callers decide what to show.

Every caller and test has to move off std::nullopt, has_value(), operator-> and value_or. The fuzz test and PcboardOrEmpty now read value directly even on failure. For the fuzz checks to keep passing, a failed read must still leave value as a well-formed default record, the same shape DropRecord{} gave before. Some tests now include door/drop_start.h, so the entry points probably live or get declared there, and includes need a look. The tests should pin down that a good file gives the expected record through value and that each malformed case reports not ok().